The parameter laws (gain, release, ceiling, and on/off switches) are currently written out inline in several places: the DSP Maximizer, the plug-in's display text functions, and the tests. Each copy repeats the same formulas. Keeping them in step by hand is fragile, and a drift would go unnoticed. The laws should have one shared definition that the engine, the displays and the tests all use, so they cannot disagree.

Right now `Maximizer::setParameters` computes gain as `decimal::power(1.5 * gainValue)`, the release time as `decimal::power(2.0 * releaseValue)` milliseconds, and the ceiling as `decimal::power((30*v - 30) * 0.05)`. It treats the stereo and ISP switches as on when `>= 0.5f`. The display functions in ParamDef repeat the dB forms, `30 * value` and `30 * value - 30`, along with the release power. The limiter plug-in test rebuilds the gain with `decimal::power(1.5 * 0.2f)`. The user-unit test calls unqualified `linearCeiling` and `linearGain` helpers. I am gathering all of these into one laws namespace in a `dsp/ParameterLaws.h` header. Every caller then reads the same function, and a change to a law happens in one place. I am keeping the computation in double, because the display comment warns that a float product can round across a printed digit.

In this test file I need to include the new header and qualify the calls as `laws::linearCeiling` and `laws::linearGain`. The old unqualified helpers probably need checking so that no duplicate is left behind. The tests should still pin down two things. First, a ceiling set in dB reads back from the limiter within 1e-4 dB and matches `laws::linearCeiling` of the stored parameter within 1e-6. Second, full-scale gain equals 10^1.5. Together these tie the shared laws to the limiter's actual behaviour.